When the user cleans duplicates, a copy is sent away as an ordinary request. Nothing in that request ties the removal to the copies the user chose to keep. If a kept copy has since moved, changed or gone, the last real copy can be lost. A clean request for a duplicate should name the kept copies: where the finder saw each one and which file it saw there. The duplicate finder should report that file identity for every copy, and both should round-trip on the wire.

Right now a DupFile carries path, display name, size, modified time and the keep flag. A CleanRequest carries path, name, category, size and an optional kind, and the kind is read by hand after the four required fields. To guard a duplicate's removal, the request needs the copies being kept, each with its path and an identity string taken at scan time. That identity probably comes from fs::open::seen_text over the file, its size and its mtime. So DupFile gains an id and CleanRequest gains a vector of kept copies, defaulting to empty. An empty list keeps every existing caller and every array-form request valid. Only the object form reads `keeps`. I'll pull the "optional key" handling out so kind and keeps share it, instead of copying the kind block. A kept copy with a missing id must be refused, not defaulted, because an empty id would defeat the check.

This sample table feeds what are probably the wire-format record tests. It needs a DupFile with an id, a CleanRequest with one kept copy, and a standalone KeptCopy record using the odd path, so path encoding is checked too. The dispatch tests should pin three things: `keeps` always shows up in the output, as an empty array when absent; an object request carrying keeps round-trips with its escaped path; and a kept copy without `id` fails with the missing-field message.